The source tree is not formatted consistently. Some functions have their whole body on one line, some signatures run past the line width, and lambda-bearing calls wrap oddly. The files should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The NameBindings file is already correct. pushScope, popScope, the bindVariable overloads and resolve all behave as intended. The problem is layout only. pushScope has its whole body on one line. The three-argument bindVariable signature, taking a name, a read function and a kind, runs past the column limit that the rest of the project probably uses. The overloads for an int32 pointer and a string pointer each pass a lambda on one long line. The same untidiness shows up elsewhere in the project: one-line bodies in Value, the filter lexer, Locator and the tests. So I'll treat this as a project-wide formatter pass, not a hand edit of this one file.

I'll apply the formatter's rules as they come. Short bodies expand onto their own lines, long parameter lists wrap with alignment to the open parenthesis, and a call with a lambda argument breaks after the opening parenthesis. I won't tune the output by hand, because that would undo the point of having one mechanical style. Nothing semantic may change: the same captures, the same BoundName::Kind values (Whole and Text), and the same scope handling. The existing tests should pass unchanged. The only thing to pin down is that a clean build and the full test run behave exactly as before.